A setup script's wizard objects, loaded from a form file, need to work end to end. A page component that names an install container and a dialog manager should end up in that manager's list. The manager should be found for the before-install stage and not for stages it does not serve. When the install broadcasts the before-wizard message, the manager should show the page in a frame using the streamed width, position and order, and not run the page's own OnBeforeExecute handler. Tearing the script down afterwards must not leave the manager holding pointers to dialogs that are gone.

Today TDialogManager's destructor closes its during-copy forms, then walks a copy of dialogs_ and calls ContainerDestroyed(this) on each dialog. Its own ContainerDestroyed uses dynamic_cast on the incoming container to decide whether it is one of its dialogs. When a whole script data module is freed, its components go down in an order I do not control. A dialog announcing its end from inside its own destruction is probably already past the TCustomBaseInstallDlg part of the object. At that point the dynamic_cast cannot succeed, RemoveDialog is never reached and the manager keeps a dangling pointer. The destructor loop also notifies dialogs on its own, while the container machinery (the spine) presumably tells them already. That is redundant, and it is risky if a dialog has already been freed.

So I make the destructor do only CloseDuringCopyForms and leave the notices to the spine. ContainerDestroyed then compares pointers only: it casts each stored dialog up to TInstallContainer and matches it against the incoming pointer, which needs no type information from the dying object. I walk dialogs_ from the end and remove every match, so a dialog added twice cannot leave a stale copy. I could instead keep the dynamic_cast and rely on notifications arriving early, but I cannot guarantee that order for streamed components, so comparing by address is the robust choice.

The test must pin down the streamed path, not hand-built objects. It registers the dialog classes and the test page class and drops the fixture's own install so the script's Install1 is the only one. It binds a method named Never that only counts calls, then reads the script into a TDataModule. The checks are these: PageDlg1's DialogManager is Manager1, the manager's Dialogs() is exactly that one page, and FindDialogManager returns the manager for dmBeforeInstall and nullptr for dmAfterBadInstall. The modal driver checks that the frame is a TBaseFormContainer with width 500, left 0 from odpTopLeft, and a first page of order 5, then clicks Next.

Broadcasting scWelcome must show no frame. scBeforeInstallWizard must show exactly one. The Never counter must stay at zero, which proves the manager shows the page rather than the component running its own handler. The data module going out of scope exercises the teardown described above. At the end I unregister the test page class so later tests start clean.